Tables inserted from HTML without lines (the borderless description tables) get their page placement estimated as if they had borders. Each row is counted with a border's room, and the first row with the table's top edge too. Over many such tables the estimated pages drift from what a reader lays out, and contents entries point to the wrong pages. Borderless tables should be estimated without that border room.

When PlaceTable lays rows onto pages, the first row's need is its height plus kTableTopBorder. It does this for every table. Each row height it receives from the block builder already includes kRowBorder. For a table drawn without lines, neither of those edges takes any room in the reader's layout, so every row is estimated too tall. A long run of description tables then pushes later entries pages off. The builder knows whether the table has lines, so I will have it leave kRowBorder out of the row heights when `lines` is false. It will also record that choice on the Block as bBorders, defaulting to true so other producers keep their behaviour.

PlaceTable needs to know about the missing top edge as well. It already has defaulted trailing parameters, so I add a `bLines` flag last, defaulting to true. Existing callers, such as the repeated-header path that passes its own topBorder, stay as they are. Only the first row's top border depends on the flag. The `repeat` term uses the caller's topBorder, which InsertBlocks passes as 0, so it is unaffected. InsertBlocks passes nullptr for pieces to reach the new argument. A test should insert an HTML table without lines many times over and check that the contents entries match the pages a reader lays out. Tables with borders should still estimate exactly as before.